Opening the progress window and setting its text can now run other parts of the application before the caller gets control back. When the window has not yet been exposed, the code that shows it processes the window system's events (everything except user input) for up to a quarter of a second. Timers and other queued work can then run in the middle of the caller's own work. Showing the window should be synchronous: repaint it if it is visible, then return at once, with no event processing.

Right now `CProgressWnd::ShowNow` returns early if the widget is missing or hidden. Otherwise it gets the `QWindow` handle. If that window is not exposed yet, it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in a loop until the window is exposed or `kExposeWaitMs` (250 ms) runs out, and it checks `m_pWnd` on each pass because the widget could go away during that time. Only then does it call `repaint()`. The comment says the aim was to get a first paint even though the caller keeps the event loop busy. But excluding input does not stop timers, posted events and other non-input work from running. Any caller that opens the window and then calls `SetText` and `SetRange` can have that work run inside those calls. Each call can also stall for up to the full timeout.

I'm reducing `ShowNow` to a single step: if `m_pWnd` exists and is visible, call `repaint()`. A window that is already exposed still paints right away with the current text and range. A window that is not yet exposed gets its first paint once the caller returns to the event loop. I'm accepting that delay in exchange for having no re-entrancy. Shortening the timeout would not help, because events would still be processed. With the loop gone, `QElapsedTimer`, `QWindow` and the constant are no longer used, so those includes and the constant go too.

The `firstPaintShowsTextAndBar` test checks that the label and the bar are painted before `OpenModal`/`SetText`/`SetRange` return. That only holds because of the event pumping, and it depends on when the platform exposes the window. It has to be removed along with its slot declaration and the event-filter helper. The remaining tests cover layout, text length and saved position, and should not depend on the expose wait, but they still need a run to confirm.